Folder stats work out the artist names a folder gives every time common text gets set apart in its file names, even when no cut ever needs them. That lookup is wasted work on most folders. The names should be fetched only when a cut really needs them, and at most once per call.

Today SeparateCommonText takes a ready QStringList of given names. AddFolderStats always builds that list with folderArtistNames(key) before the call, whenever FileCount is within separateCommonTextLimit. Yet the list only matters inside separableRun, through isGivenName, when a stretch without a dash has to be checked for ending an artist's name. Many calls return early because n is at most minSharingNames, and many others never reach that check. So I want the parameter to become a std::function<QStringList()> that is called lazily. A small wrapper inside SeparateCommonText calls it on first use and caches the result, even an empty one, so it runs at most once. A default-constructed function has to count as no names.

The header needs <functional>. AddFolderStats passes a lambda that captures key by reference. That is fine because the call is synchronous and the wrapper never outlives it. The table test should wrap c.given the same way, and its expected outputs must not change. A useful extra check is that the callback runs zero times on the early return and at most once when several cuts need it.